The operator menu handlers for kick, kick with reason, ban, ban-and-kick, and ban-and-kick with reason each repeat the same steps. Each one resolves the active channel's nick list and reads the focused nick, then fills in the kick or ban bookkeeping by hand. Because the copies already differ in order and are easy to let drift, a fix to one action can miss the others. I want these five actions to share a single description of "who and where", and of what kicking and banning record. Their behaviour must stay exactly as it is today.

Right now each of KickClick, kickwhyClick, BanClick, BanKickClick and BanKickwhyClick calls OperatorTarget on the form and returns if there is no List. It then takes FocusedNick of that list and returns if the nick is empty. After that it writes globals. A kick sets KickNick and KickChannel, and for the immediate variants it also clears KickReason and enables TimerKick. A ban sets KickBanPending, BanNick and BanChannel, and BanClick and BanKickClick also call irc->Whois on the nick so the reply can supply the address to ban. The "why" variants skip the timer and open the kick dialog instead. Across five functions that comes to roughly forty lines of near-identical code, and the order of assignments is already inconsistent: BanKickwhyClick notes the kick before the ban, while BanKickClick does the ban first.

The behaviour is correct, so this is a matter of duplication. I want three layers of helpers. The first is a small value type holding channel and nick, produced by a picker that wraps OperatorTarget and FocusedNick and returns an empty value when there is no list. The second is two "note" helpers that only record state, one for the kick globals and one for the ban globals. The third is two "act" helpers built on the note helpers: one queues the reasonless kick, and one asks for the ban through WHOIS. With those in place, each handler becomes "pick, bail if the nick is empty, then compose".

I considered one helper with flags for kick, ban and immediate. I decided against it because the five handlers are clearer as compositions of named steps than as calls with boolean arguments. Splitting "note" from "act" matters because the dialog variants must record targets without starting the timer or sending WHOIS. The dialog's completion handler probably picks those up later and still needs a look to confirm it reads the same globals.

Edge cases to keep. When there is no list, the picker yields an empty nick, so the single empty-nick check covers both of the old early returns. QueueKick must still clear KickReason, or a stale reason from an earlier dialog kick would leak into the timer kick. In BanKickClick the WHOIS goes out before the timer is enabled, as before. BanKickwhyClick now records the kick and then the ban, which keeps its existing order. The order has no observable effect anyway, since the globals are independent.

Nothing outside these handlers needs to change. The helpers live in the file's anonymous area next to FocusedNick and Has, and they use the same globals and the form's irc and TimerKick members. OpenKickDialog stays as it is.

A test should pin down the following for each handler, with a focused nick in an operator-capable channel. After KickClick, KickNick and KickChannel are set, KickReason is empty and TimerKick is enabled. After BanClick, KickBanPending, BanNick and BanChannel are set, exactly one WHOIS goes out for that nick, and the timer is left alone. BanKickClick does both of those. The "why" variants set their globals and open the dialog, with no timer and no WHOIS. When there is no target or no focused nick, no global changes and nothing is sent.